Converting a large line file is slow because of the duplicate check on record ids, and it uses too much memory. Nationwide files hold millions of node and link records. For each one, the check builds a string id from its mesh code and serial, and keeps that string in a hash map for the length of the file. The check should stay exactly as it is: the first record of an id is stored, byte-for-byte repeats are logged and skipped, and a conflicting repeat is refused with both lines named. Its cost should become small next to the cost of reading the records.

At the moment, AppendNodeRecord and AppendLinkRecord call a local helper, recordId. It trims the mesh and serial fields and joins them with a space. The result goes to lineRecordIds().first along with a kind label ("ノード" or "リンク"), the record's digest and its first line. The registry keeps these strings in an unordered_map for the whole file. That means one heap string and one map node per record, which is expensive across millions of records. The kind label is text only because it ends up in the refusal message.

The registry is changing so that first takes a Kind enum and the raw mesh and serial field texts. Inside, ids whose mesh and serial are each up to eight digits are packed into one ordered number. These are appended to a sorted list while the file stays in order, and moved to a flat table if it does not. Ids containing other characters go back to a string map. Room is reserved once, based on a stated record count. Callers therefore stop building strings. I drop recordId and pass the fields' bytes straight through. The registry's header says blanks around the fields do not count, so I expect the trimming now happens inside the registry. I still need to check that in the .cpp, because packDigits rejects anything that is not a digit. Scope now takes the record count. I give it HedCountsStated[1] + HedCountsStated[2] as the stated nodes and links, summed in int64 so the addition cannot overflow. startFile clamps that sum to what the file's size can hold, so a bad header cannot force a huge reservation.

A test should cover several cases. Node and link ids that share the same mesh and serial must not clash. "01" and "1" must be different ids. A file with out-of-order ids must still catch repeats after the switch to the table. Non-digit ids must still be checked. The refusal text must still name the kind and both lines. An identical repeat must be skipped and logged.